Several parameterized test suites each spell out their own lambda or template that turns a row's name field into the test name. This copies the same few lines across files, and they already differ in small ways. One shared way to name parameterized tests from their rows is wanted, so every suite reads the same and stays consistent.

In this damage-table test, INSTANTIATE_TEST_SUITE_P passes an inline lambda taking a TestParamInfo<DamageRow> and returning row.param.name. The same idea is repeated elsewhere. The command-line split tests and the modinstall tests wrap the name in std::string. The batch end-to-end file has a local rowName template instantiated per row type. Each copy names the row type explicitly, so every new table means writing the boilerplate again. I want one non-template functor in a shared header, probably with a templated call operator, so callers write ulvex::testing::RowName() without naming the row type. The DamageRow name is already a std::string here, while other rows hold const char*. The shared version should therefore build a std::string in both cases.

This file then needs the new header included. The local rowName template in the batch file goes away, since it would duplicate the shared one. The generated test names must stay exactly the same as today, e.g. TruncatedToHalf and HeaderOnly. A test filter or a run listing the cases should pin that down.